Several player attack actions pull in the whole QilComponent header just to clear the companion's attacking flag. Each also tracks its "already logged this problem" state with a bare bool. The attack actions should depend only on what they use, and the log-once pattern should be shared instead of hand-rolled everywhere.

This header belongs to an attack action that includes the full QilComponent header, probably only for QilAttackFlag, which lives there today. It also keeps two bare bools, m_reportedMovement and m_reportedTransform, so that a missing movement or transform component is logged once. The same pattern appears across many game files, and QilComponent's Required template takes a bool& for it. I'm moving QilAttackFlag into its own attack-support header and giving the flag-and-check pair one type, a ReportOnce in a common LogOnce header, whose First() reports whether this is the first time. That is better than keeping the bools, because the test-and-set then can't be half-written at any of the sites.

In this file I swap the include and change both members to ReportOnce. The .cpp sites that read and set these bools still need a look, and each should become a First() check. A test should pin down that each warning still fires exactly once per instance, and that clearing the flag stays harmless once the companion is gone.